The per-piece processing pass does needless setup work on the audio thread. Every time a pass is built, its detector bank zero-fills a block-long silence buffer and both mean-flag tables, although only a few lanes are ever read. The pass should be cheaper to build, with audio output unchanged, including the spare lanes that pad partly filled groups.

A pass object is built for every piece, and the `DetectorBank` it holds zero-initialises three things on each build. The first is `silence_`, CONTROL_BLOCK floats that the idle jobs read. The others are `range_mean_flag_` and `peak_mean_flag_`, MAX_JOBS bools each. The silence never changes, so I make it one shared zeroed `SILENCE` array at namespace scope, 16-byte aligned as before, and point the idle `Job` at it. `sink_` stays per instance because it is written.

I drop the default initialisers on the flag arrays. That means every lane that gets read must now be written first. `add_range` already sets the flag for real ranges. `begin()` now sets the flag to false for the padding lanes up to `range_groups_ * LANES` and `peak_groups_ * LANES`. I still need to check that the peak-adding path sets `peak_mean_flag_` for real peaks, and that nothing reads a flag beyond the padded group count.

A test should use range and peak counts that are not multiples of LANES. It should build several passes in a row and confirm the output is the same as with zeroed arrays, and that the idle lanes are treated as not mean.